When the scheduled recomputation of the kept sums falls on the same move as a single-point trial move, and that move is accepted, the trial's change ends up counted twice in the kept sums. Chi-squared is then off by some percent until the next recomputation. The recomputation on that move should count the change exactly once, whether the move is kept or taken back.

The scheduled refresh is driven by the since_refresh counter against rspace_refresh_interval. It recomputes the kept sums EE and E0 for each set from scratch. On a move that also carries a single-point trial, the trial's contribution is then added on top of the recomputed values. If the refresh is formed from values that already include the trial's change, the accepted move's kept sums hold that change twice. A rejected move hides the problem because the trial is discarded. So the refresh has to start from the basis values without the trial, and the trial adds its change once. An existing test already checks that the scheduled refresh starts from the basis values, but it probably does not cover a move that really changes a point.

For the test, I run a kept configuration with rezero and linear, walk it 1000 steps, and then set since_refresh to the interval so the next move triggers the refresh. I force acceptance or rejection through improved_only and an extreme E_cur. I assert that the move's outcome matches, that since_refresh is reset to 1, and that the trial amplitude is nonzero so the move is real. After sync_model, for both sets 1 and 2, the kept EE and E0 must match recompute_kept_sums within a relative 1e-5. E0's tolerance is scaled by its absolute value because it can be negative.